Images converted through swscale into OpenCV matrices currently land in plain, tightly sized buffers. swscale's optimised paths probably expect aligned, padded rows, so we risk slow fallbacks, alignment warnings or writes past a row's end. Both decoded and composed frames need buffers that suit swscale.

In DecodedFrame::image I build a cv::Mat of exactly scaledHeight by scaledWidth with matType(format), then pass scaled.data and scaled.step[0] to sws_scale. ComposedFrame::bgra does the same with a CV_8UC4 Mat of height() by width(). A freshly allocated Mat has a packed step, so row starts are aligned only when width times pixel size happens to be. swscale's SIMD output paths probably prefer aligned row pointers and strides, and may touch bytes just past the last pixel of a row or of the buffer. A tight allocation gives neither.

Rather than pad each call site by hand, I want one shared helper, scalerTarget(rows, cols, type), in its own header. Both classes include it and use it in place of the Mat constructor. It probably allocates an over-sized buffer with an aligned, padded stride and returns a view of the requested size, so callers still see the right dimensions while step[0] may exceed the packed width. The destination arrays already take scaled.step[0] and image.step[0], so they pick up the padded stride with no other change. Any later code that assumes isContinuous() or a packed step needs a look, and may need a clone. Tests should pin down that the returned Mat has the requested size and type, that its data pointer and step are aligned, and that odd widths convert correctly in both colour paths.